When the planner tries an analytic curve to the goal, it collision-checks the curve's samples strictly in order and stops at the first failure. Most curves tried near obstacles collide, often near their far end, so nearly every sample up to that point gets checked before the curve is refused. This cost shows up in time and in diagnostics.collision_checks. I want an opt-in way to refuse such curves after only a few checks. It must accept exactly the same curves and give the same searches and paths. It should be settable from the bindings and on in the recommended configuration.

Right now tryAnalyticExpansion hands one lambda, check_sample, to interpolateWhile. For each sample, that lambda counts cusps against analytic_expansion_max_cusps, increments collision_checks, and then either takes the cheap shortcut away from cost-254 cells or calls timedCollisionCheck. Because it runs as the samples are produced, the checks go in path order. A collision at the end of a long curve is only found after every earlier sample has been checked.

The cusp count depends on the order of the samples: it tracks joined and previous direction. The collision test does not, because each sample passes or fails on its own pose. I split them into two lambdas. One is admissible, which keeps the cusp logic and still runs inside interpolateWhile. The other is passes, which is the pure collision and cost test. In coarse mode, interpolateWhile runs with admissible alone, which probably leaves the full set of samples in *curve_. A helper, coarseFirst, then applies passes to every 16th sample (indices 15, 31, …), then to the last sample if it was not already one of those, then to the rest in order, skipping the ones already checked. A curve passes only if every sample passes both tests in either mode, so acceptance is unchanged. Only the order and the number of collision checks change. When the flag is off, the combined check_sample keeps the current single-pass behaviour. I considered bisection or random orders, but a fixed stride is simple, deterministic, and already spreads the checks along the curve. The stride cannot be moved inside interpolateWhile, because the later samples do not exist yet when the early ones are visited.

On edge cases: with no samples, every loop is skipped and the helper returns true, which is the same as the in-order pass. When there are fewer than 16 samples, the last one is checked first and then the others. In coarse mode the whole curve is sampled even when a collision would have stopped in-order sampling early. I should still check whether that makes LimitExceeded behave any differently.

Around this, the PlannerConfig needs the new bool, defaulting to false. I also need to add its record field and docstring, the setField case, and set it to true in recommendedFor. The test should run several bay-row queries both ways using the recommended config. It should require identical status, expansions and path, and coarse collision_checks no higher than in-order, with some saving overall.